After downloading dives, the logbook should land on the first of the new dives. When the new dives are renumbered by date, it often lands on the wrong dive or falls back to an old one. The cursor has to follow the dives that were actually stored, whatever numbers they end up with.

Writing settings has a related problem. When a write to the dive computer fails or is abandoned, the settings window reloads from the log, the user's unsent edits are lost, and it may switch to another unit. The edits should survive so the next write can send them.

Today `AddDive` picks the dive to show after a download by searching `gv.rsDiveData` with `FindFirst` for the row whose LIFETIMEDIVENO equals `gv.NewDiveLTD`. It does this when `gv.DivesAdded` is set. That assumes the first new dive keeps the lifetime number it was given when saving started. When dives are inserted at the beginning or at a typed number, the renumbering by date moves them. The number we search for can then belong to an older dive, or to a later new one. The only reliable handle on a stored dive is its DIVEID, which `ConvertDive` already returns in its result.

So I'll have `CommFrm` record each stored DIVEID. `DiveStored` takes the id and keeps it in download mode only. `RunCommFrm` then returns those ids instead of nothing. To choose among them I'll ask the database rather than trust the order they were stored. `device::FirstDownloadedDive` selects the DIVEID with the lowest LIFETIMEDIVENO among them, with DIVEID as the tie-break, and returns 0 for an empty list or no match. In the shell I wrap it so a `db::DbError` is logged under `lcDevice` and treated as 0. Then the existing fallback runs: the dive that was current stays current, or row 0 is used. The branch no longer needs to test `action == Download`, because `downloaded` is only filled by that case. `MakeDiveCurrent` takes a qint32, so the id has to be narrowed. Probably that is fine for DIVEIDs in practice, but it is worth a look.

The second problem is in the same function. After any non-download mode, `RunCommFrm` calls `DCFrm::Instance().DC_InitAll()` unconditionally. That is right after a read, and right after a write that stored its rows. After a write that failed, was refused or was closed, it throws away the edits the form still holds. The comm form may also have moved `gv.SelectedSerialNo` to the connected unit, probably. So I capture the serial before opening the form. If the mode is `WriteSettingsMode` and `comm.SettingsWritten()` is false, I restore that serial and skip the reload. The write path itself is changing alongside this. It reads the edited set for the model and updates the stored image page by page. It stores the unit rows only after every page is verified, which is what `SettingsWritten` reports. The old `UpdateSettings` call before a write goes away, so edits no longer land in the unit's rows before the device has accepted them.

Apart from that, `ModalForms.h` moves from `shell/` to `forms/`, and `DiveConversion.h` is needed for the new query. The include lines need to follow.

Tests should cover `FirstDownloadedDive` in four cases. An empty list gives 0. Ids stored in one order but numbered in another give the lowest lifetime number. Equal lifetime numbers are broken by the smaller DIVEID. Unknown ids give 0. For the settings side, a failed or cancelled write should leave `gv.SelectedSerialNo` at its earlier value and not reload the settings form. A successful write, or a read, still reloads it.